The helper that lays out the export line at the bottom of a report window is declared in the shared header, even though only the report-window set-up in its own source file uses it. It should be private to that file so the header shows only what other code actually needs.

Right now layOutExportLine is declared in the header, and its explanatory comment sits there too. The comment says the helper sizes the caption and path labels to their texts, keeps the path label clear of the caption whatever the font's width, and keeps the line at its distance from the bottom edge when the window is resized. Its only caller is probably setUpReportWindow in the same file, which makes it an internal detail of the shared set-up. I still need to grep the project to confirm nothing else calls it.

I'll move it into an anonymous namespace rather than marking it static, which fits C++ and leaves room for more private helpers later. Its comment moves from the header to sit above the definition, and I'll delete the declaration from the header. The behaviour doesn't change, so existing tests of the report windows' layout should still pass. What matters is that the project builds with no other caller left.